The batch conversion entry point passes its numeric adjustments as loose doubles. Strength comes third, while colour recovery and contrast trail after the cancel token and progress callback. With three interchangeable doubles, it is easy to swap them by accident. Progress events also report each file's state as free-form strings such as "working" or "done", and the result is an untyped JSON blob that the window has to pick apart defensively. I want the adjustments grouped together, the file states to be a closed set the compiler can check, and the batch result to be a typed value. The report written to disk must stay exactly as it is.

Today `Engine::convert` takes the file list, the source folder, a bare `strength`, the cancel token and the progress callback, then `recovery` and `contrast` at the end. The tests call it with either five or seven arguments, so the last two evidently have defaults. It builds the report as a `Json` object field by field, including the app name, version, timestamp and the clamped values, and returns that object. Each `BatchEvent` carries `status` as a string and `output` as a string. So the main window compares `event.status == "working"` and friends, the command-line printer does `e.status != "working"`, and `convert_result` walks the JSON with `contains` and `is_string` guards before it can count saved and failed files. `preview` has the same loose strength, recovery and contrast parameters.

The root issue is that the meaning of these values lives only in parameter order and string literals. A typo in a status string compiles and silently matches nothing. Recovery and contrast can be swapped with no complaint, and splitting strength off from the other two makes the signature awkward for callers. The window, for instance, computes strength before its row loop and recovery and contrast after it, only to scatter them across the argument list.

I considered keeping the `Json` return and only switching the status to an enum. That still leaves every consumer parsing JSON it produced itself. It also keeps the clamping and naming logic mixed into the batch loop. Returning a typed `BatchReport` lets the GUI read fields directly, and the JSON form becomes a projection made once for writing to disk and for callers that want text. The tests can get that projection through `report_json`. Likewise a `FileStatus` enum lets the window's label mapping become a `switch` the compiler can check for completeness. The CLI keeps its textual step key via a `to_text` conversion. `media_kind` gets the same treatment, returning a `MediaKind` rather than "RAW" or "Photo". `Adjustments` becomes one value passed to `preview`, `convert` and `apply_correction`.

The on-disk format must not move. The report still needs `strength` exactly as given, while `color_recovery` is clamped to 0..1 and `contrast` to -1..1. The status strings "running", "completed" and "cancelled" and the per-file key order stay unchanged. Numbers must still be printed with a point under a comma-decimal locale. A report cancelled mid-batch must still equal what `read_report` reads back from the folder, so the conversion to JSON has to be the same one used for writing. A cancel token set before the start must still throw without creating the Corrected folder. A linked Corrected folder must still be refused with the same message. `Adjustments{1.0}` should behave the same as today's calls that leave out recovery and contrast.

Beyond the engine, the window's `convert` lambda has to capture one `Adjustments` instead of three doubles. `batch_progress` assigns `event.output` directly as a path, and `convert_result` needs rewriting against the typed report. The CLI's progress printer and assess command need the `to_text` conversions. Other uses of `media_kind` or of the status strings probably exist elsewhere and still need checking.

In the tests, I update each call to the new signature and wrap results in `report_json` so the existing JSON assertions keep guarding the written format. Event checks compare against `FileStatus::Done`, `Working`, `Error` and `Cancelled`, and `e.output` is compared to the output path itself. The clamping test remains the key pin that strength passes through unclamped while the other two are clamped. The cached-assessment test confirms that `preview` with `Adjustments` still fills the cache that `convert` then uses.